The code is a pure rename, so the names people read every day are the whole point. The drawing helpers sit in a namespace abbreviated to `kodraw`. The per-object drawing state is called `Ob3d`, and the plugin SDK types live under `max::`. The table of drawing method symbols goes by `lsyms()`. None of these names says what the thing is to someone new to the code, and `max::` suggests a dependency on another product's SDK. I want these names spelled out so they read plainly. Behaviour must stay exactly as it is today.

This file renders objects into an OpenGL target. `draw_object` looks up the attached drawing record for one object. If a context can be bound, it sets up the frame and calls `draw_placed`. If not, it still sends the draw method so the calls can be traced, and reports "no OpenGL context". `render_image` clears the frame, walks a copy of the attached list, and draws each record that is still attached, belongs to the patch and is enabled. The logic is fine. What needs to change is the vocabulary.

The names come from several places, so this file cannot be renamed alone. The drawing header and its implementation declare namespace `kodraw` and `draw_placed(..., jit::Ob3d*, ...)`. The jit layer defines the record struct, `attached()`, `attached_for` and the method-symbol accessor. The SDK types sit under `max`. I am renaming the namespace to `kodrawing`, the struct to `jit::DrawingRecord`, the SDK namespace to `kosdk`, and `lsyms()` to `drawing_methods()`. Every user has to move in the same step, or the build breaks.

Other users include the gem bridge's `draw`, `on_gem_state`, `may_create` and `add_outlets`. The GL context callbacks (`context_made`, `context_closing`, `context_lost`) use it too, as do the attribute table in `jit_ob3d_setup`, which is built with `offsetof`. The attribute flag `in_ob3d` on `Attribute` also names the old struct, so it becomes `in_drawing_record`.

I could keep the old names as aliases (`namespace kodraw = kodrawing;`, `using Ob3d = DrawingRecord;`) to soften the change. With aliases, though, both spellings would linger and the confusion would stay. Every caller is in this project, so a clean rename is better. Some names should stay as they are. The public attribute strings such as "enable", "position" and "drawto" are what patches refer to. `jit_ob3d_setup` and `kOb3dNoMatrixOutput` follow the external API. The symbol member `ob3d_draw` is reached through `drawing_methods()` and keeps its name. The class fields `c->ob3d` and `ob3d_offset` stay as well. I still need to grep for leftover `kodraw::`, `max::`, `Ob3d*` and `lsyms` uses, including in tests and the jit headers.

This is a rename, so the test is that nothing moves. Two things matter most. `render_image` must produce the same pixels for a patch with several enabled and disabled objects. `draw_object` must still return false with the "does not draw" message for an object with no record, and must still send the draw call when no context exists. The attribute offsets have to resolve to the same fields under the new struct name, so setting "position" or "color" should still move or tint the drawn object.